The conversion report counts lines only by being handed every line it reads. Because of that, each run must pass every line to the report, even when nothing else needs them, which costs time on large logs. The report's line total should stay exact for both PATOLIS and tagged conversions, without the report having to see each line.

Today ReportBuilder increments report_.lines in OnLine, and WantsLines always returns true so that count is complete. I want the builder to request lines only when its tally needs them, with InterestInLines returning tally_.Interest(). Once it does that, counting in OnLine can undercount, so the total has to come from whoever reads the input. The reader already knows it: PatolisOutcome gets linesRead from log.LinesRead(), and RunStatistics gets a linesRead field, which the tagged path probably still has to fill.

In Convert I pass patolis.linesRead or stats.linesRead to Finish, which now takes lines before bytes and sets report_.lines itself. OnLine then only feeds the tally. A test should check that the report's line count equals the input's line count on both paths, including a run where the tally asks for no lines, and also after a conversion stops part way through.